The firmware command flashes a module with nothing saved first. If the flash goes wrong or the module comes back reset, the configuration it had is lost. Users want `firmware FILE --backup FILE` to read the module's record at login and save it to the named file before any firmware byte is sent. If the backup cannot be written, nothing should be flashed. The same login, read, backup and firmware steps are also needed by a multi-module fleet run, so single-module results must match what the fleet reports: same messages and same exit statuses.

Right now `commandFirmware` accepts exactly one argument, the file. It loads and checks the file, starts an `InterruptWatcher` that calls `transfer.requestStop()` on SIGINT, and then calls `logIn`. `logIn` opens a `ModuleLink`, calls `readConfiguration` with the user ID and password, closes the link and maps the result through `readResultExit`. The `ModuleInfo` and `ModuleConfig` it reads are thrown away. That is exactly the record a backup needs, so a backup belongs inside `logIn`, after the read, rather than in a second connection.

Several pieces in this file are private to it: `InterruptWatcher`, `firmwareNotice`, `firmwareFileNotice`, and the switch that turns a `FirmwareOutcome` into an exit code. A fleet command now needs all of them, and it also needs the read-then-backup step. Copying them into the main tool file would let the messages and exit codes drift apart. So I move the watcher into a header of its own and the steps into a shared module-steps unit. The read becomes `readRecord`, which returns a `StepResult` carrying `ok()`, a `reason` and an `exit`. The backup becomes `saveBackup`. The exit mapping becomes `firmwareExit`. That function has to keep today's mapping exactly: Completed gives Success, CrcError gives SummaryRefused, and anything else gives Failure. The notice texts must move unchanged. `readModule` in the main tool should switch to `readRecord` as well, so the two read paths behave the same.

`logIn` gains an optional `backup` path that defaults to empty, so callers that pass no backup behave as before. After the link is closed, a failed read says its reason and returns its exit status. If a path was given, the record is saved. A save failure is printed to stderr with the `corvane-cli: ` prefix and returns the save's exit status, and `commandFirmware` then returns before any transfer. I am assuming that status is non-zero, but I still need to check what `saveBackup` returns. Keeping the backup inside the login step also means a SIGINT during the read or the save still returns Interrupted through the existing `watcher.interrupted()` check.

The argument parsing needs care now that the command takes more than one argument. `--backup` takes the next argument only when one exists and it is non-empty; otherwise it falls through to the error branch. The first non-empty argument that does not start with `-` becomes the file. Anything else, such as a second file, an unknown option or an empty string, gets "firmware: unexpected …" through `usage`. A missing file still gives "firmware needs FILE". One limit I accept: a firmware file whose name starts with `-` cannot be given directly and needs a `./` prefix.

I also need to look at the main file's usage text and its exit-status list. The write side gains `--verify` and `--backup`, plus a status 6 for a readback mismatch. The firmware line in the maintenance usage probably needs `--backup FILE` added too. The `<csignal>`, `<thread>`, `<atomic>` and `<functional>` includes here may become unneeded once the watcher moves, but that needs checking.

Tests run the CLI against module-sim. They should pin down the following. `firmware --backup` writes a backup that matches the module's record before the flash. An unwritable backup path stops the command with nothing flashed and a non-zero status. `--backup` with no value, and a second positional argument, are both usage errors. A wrong password still maps to exit 4. Without `--backup`, the firmware path and its exit codes stay as they are, with CRC failures still reporting SummaryRefused.